When the recovery folder cannot be written, crash protection silently stops. The user sees nothing, because the editor only logs a warning when it cannot claim the folder, and ignores failed copy writes entirely. The editor should tell the user, once per run, in the status line, that crash protection is off.

Today Start only issues a qWarning when store_.Claim() fails, and Tick throws away the result of store_.Write. A folder that accepts the lock but not the copy therefore fails quietly on every tick. Either way the user keeps editing with no backup and no sign of it. I want both failures to go through one place that builds the message, keeps the qWarning, and calls a callback that the window hooks to SetStatus. A callback fits here because the header already has askToSaveChanges and onRestored, and the recovery object has no status line of its own.

Ticks repeat, so the notice has to be guarded by a flag and said only once. A failed write leaves the previous copy in place and the next tick retries. The test should cover three cases. A folder under a file is said once, with the exact text. A lockable folder whose copy path is blocked by a directory is said exactly once across two ticks. A fresh writable folder says nothing and does have a copy.